When a service item prints something, such as a nozzle check, the user can only look at what came out on paper. The "Picture" button shows just the item's stock image, and it is hidden when the item has none. Users want "Picture" to also show the page or pages that the item's last print actually sent to the printer, drawn as the printer would put them on paper. This lets the output be compared against the real printout, and it should still work after the dialog is closed and reopened. If the page cannot be drawn, a warning should say so.

Today RunOperation and RunNetworkOperation each build a link with MakeRunLink and hand dispatch.sentTap straight to link->SetSentJobTap. Every byte the run sends goes to whoever set that tap, and nothing else holds on to it. Once the run ends, the bytes are gone, so nothing can redraw the job later. The environment now has a mutable PrintedPages store, printed, which keeps pages per item. The run code needs to feed that store.

I'll write a small non-copyable helper, SentPages. It installs its own tap on the link. The tap appends each chunk to a byte vector and then forwards the chunk to dispatch.sentTap if one is set, so existing listeners still see everything. I considered wrapping the tap inline in each function, but the two run paths would then duplicate the capture and the keep step. I also rejected having callers collect the bytes through sentTap, because that tap is optional and belongs to the dispatcher. The helper's tap lambda captures `this`, so copying or moving the helper would leave the tap pointing at the wrong object. That is why copying is deleted and the object lives on the stack for the whole run, alongside the link. After RunEntry, once the result or lastError is settled, Keep passes the bytes to env.printed.Keep under request.itemNumber. This happens before Record, and in RunOperation before link->Close.

Edge cases belong to the store. A job that sends only a reset, with no page, should leave the previous print's page in place rather than wipe it. I expect PrintedPages::Keep to decide that, so here I pass along everything that was sent. Early returns in RunOperation skip Keep, which seems right because nothing finished.

The dialog has to show the button when printed.Has(item) is true, and again after an operation is done. OnPicture draws the pages into the CSV folder's Printed subfolder and warns on failure. The test should run a nozzle check and then check several things. It should find exactly one stored page whose dot count matches the virtual printer's. It should find the picture caption and a PNG file after reopening the dialog. It should see a warning when Printed is a plain file instead of a folder. It should confirm that a reset-only job keeps the earlier page.